When the photo editor runs, its window shows a generic icon in docks and taskbars. Under Wayland it is not matched to its installed launcher. The running window should carry the app's own icon and group with its launcher entry, so users can find and switch to it.

Right now main sets the desktop file name to the bare "ombrel" and never sets a window icon. Wayland compositors and docks use the desktop file name to link a window to its launcher entry. If the installed launcher is named differently, probably the reverse-DNS "org.ombrel.Ombrel", that link fails, and the window falls back to a generic icon. The fix is to set the desktop file name to match the installed launcher. I will also set an application-wide window icon, looked up from the theme under the same ID, right after the theme is applied. A theme lookup uses whatever the install put into the icon directories, so I avoid embedding an image.

I still need to check that the installed .desktop file and the icon really use "org.ombrel.Ombrel". The packaging and install rules probably need renaming to match. If the theme has no icon under that name, QIcon::fromTheme returns an empty icon, and we are back to today's behaviour, no worse. A test could check that desktopFileName() returns the new ID. It could also check that the install rules put the .desktop file and the icon under that same name.